Tab and Shift+Tab in the main window and the norm-hour dialog do not reliably follow the intended control order. The order comes out wrong when controls are hidden or appear and disappear, for example toolbar buttons whose actions are hidden or controls on the other tab page. Keyboard users should move through exactly the visible, enabled controls in the defined order and wrap around at the ends. Editable combo boxes that sit next to a caption also announce no name to screen readers. They should be named after their caption.

Today `applyFocusOrder` runs once while the window is built. It chains `QWidget::setTabOrder` between consecutive named children from the order list. That fixes Qt's global focus chain at construction time. It is fragile: later reparenting or layout changes can reorder the chain, and hidden or disabled entries stay in the chain, so Qt's own skipping decides where focus lands. Toolbar buttons come and go with their actions. The tab pages swap which controls are visible. So the static chain does not match what the user sees.

Instead of mutating the chain, I'll decide the step each time Tab is pressed. `moveFocusInOrder` resolves the names to widgets. It finds which listed control holds focus by walking up from `QApplication::focusWidget()` to the window, so a combo's inner line edit counts as the combo. It then steps forward or backward with wraparound, skipping null, invisible, disabled or non-TabFocus entries. If focus is outside the list, or no other candidate qualifies, it returns false. `MainWindow` and `NormHourWindow` override `focusNextPrevChild` and fall back to the base class in that case, so focus in unlisted widgets still moves normally. The `applyFocusOrder` calls go away. I use `TabFocusReason` or `BacktabFocusReason` so that line edits still select their text on entry. I also add `nameComboBoxesAfterCaptions`: for each QLabel whose buddy is a QComboBox, it sets the trimmed caption text as the accessible name on the combo and on its line edit. MainWindow calls it after `applyAccessibleTexts`.

Tests should check that Tab and Shift+Tab visit exactly the visible entries of `MainWindowFocusOrder` in order, with toolbar entries whose action is hidden left out. Visibility should be judged with `isVisible`, since that is what the new code checks. Tests that open modal windows should reactivate the main window afterwards, because the check uses the real focus widget.